The macro edit dialog uses a plain Qt text box, while the program's other text boxes are meant to share one common behaviour, such as how they handle pasting and dropping text. The macro field should behave like every other text field, so that macro text entered here is treated the same way everywhere.

Today the dialog's constructor builds memMakro as a plain QPlainTextEdit through Named<>, and sets no wrapping and a minimum size of 260×200. The other screens with text boxes, including the scene form's macro tabs, the COM terminal, the macro helper references, the PLX memos and the main form's logs, are all switching to the shared TPlainTextEdit from core/uTextEdits.h. If this dialog keeps the raw Qt widget, it is the one place where macro text still behaves differently. The new tests pull in clipboard, mime-data and drop-event headers, so the shared behaviour probably concerns paste and drop. I still need to check that against the class itself.

The fix is small. I include core/uTextEdits.h and create memMakro as a TPlainTextEdit. I keep the object name "memMakro" so lookups by name still work. I assume TPlainTextEdit derives from QPlainTextEdit, so setLineWrapMode, setMinimumSize and the grid placement stay valid. The header's member type for memMakro probably also needs to change, or be checked for compatibility. A test should open this dialog and confirm that memMakro is a TPlainTextEdit that still holds its name. It should also confirm that pasted or dropped text lands in the field the same way it does in the other editors.